The project open/save actions reach straight into the main window's device and group tables. They read and parse the file, check it, and then copy it into the tables themselves. The rest of the window is moving to talk to a single controller core that owns the tables. The file actions should follow: open and save should go through that core, so the core is the one place that changes the tables and announces the change. The user should still see the same messages for a refused file, a partly loaded file, and a failed write.

Today ProjectFileActions holds references to tDevices and tGroup. To load, it reads the bytes with readProjectFile and parses them with readProject. Only if both succeed does it call loadProjectIntoTables, so a refused file leaves the tables untouched. It then emits treeRebuildNeeded and projectOpened, and warns if project->leftOut is set. To save, it builds a project from the tables with projectFromTables and writes it with saveProjectFile. The main window is changing to hand every panel a ControllerCore in place of the raw tables, so this class has to take the core too. Otherwise it stays the one thing still needing the tables passed in separately.

I'll give the constructor a ControllerCore reference. Load becomes a call to openProject, which returns a three-way result. Invalid shows the critical message and still emits treeRebuildNeeded. OpenedPartly emits projectOpened and then shows the left-out warning. A full open only emits projectOpened. Save calls saveProject and keeps the same success and failure paths. After a successful load I stop emitting treeRebuildNeeded. The core's tablesChanged signal is wired to rebuildTree in the main window, so emitting here too would rebuild twice. The header comment on the signal should say this. Whether openProject still checks the whole file before touching the tables needs a look in the core, because that guarantee moves there.

The includes switch from projectio and projecttables to controllercore and projectfile. The main window passes m_core. Tests should pin three things: an invalid file gives the critical message and one tree rebuild but no projectOpened; a partial file gives projectOpened followed by the warning; and a failed save reports unableToWriteText with the path.